When a data file is chosen, or a file's header asks for moment units or gives a sample description, only the control center's caption changes and the title is stored. The data file window does not show the new file or title. The units selection does not follow the header, so the views go stale until something else refreshes them. The windows should show what the data files report: the chosen file, the requested units, and the sample title. This should happen on the host thread, and stop cleanly when the windows close.

Today the FileHost inside OptionMeasurement handles IDataFileHost callbacks narrowly. DataFileChosen sets the control center's datafile name, and only if the loop says we are on the host thread. SelectMomentUnits does nothing. ShowSample only stores sTitle under the mutex so the title can be read from any thread. The measurement side has no way to reach the windows. So the data file view, the units selection and the title never react to what a file reports.

I don't want OptionMeasurement to know about OptionWindows. So I'll give it a plain set of callbacks (chosen, units, sample) that the windows install when they create their views and clear in CloseAll. Each callback fires only when OnHostThread() is true, the same check the caption already uses, and only if that member is set. Calls from other threads still keep the title and otherwise wait for the next choice, as the caption does now. The title update in ShowSample stays under the mutex. I'll scope that lock so the display callback runs outside it, because the callback calls into window code that could come back for the title. The display member itself is touched only on the host thread, so it needs no lock.

The windows side must install the callbacks in CreateWindows, guard against a null dataFile_, and clear them on close so no lambda keeps a dangling this. Tests should pin down four things. A host-thread choice updates both the caption and the window. A units request reaches the window's units selection. A sample updates the title whether or not a display is installed. Off-thread calls store the title but invoke no display callback.